Today a script command cannot be tried on its own, and there is no in-process way to see its error text. The only way is to run a whole script, and any refused line prints a message and ends the process with exit code 2. Tests and fuzzers need a single line to run exactly as the runner runs it. A refusal should come back to the caller with its line number and message, and the program should not exit.

Right now the body of idle_step does the per-line work inline. It converts the line from UTF-8 to Latin-1 into a malloc'd buffer and splits it with uxscript_split into a static args table. It calls fail on -2 ("line too long") or any other negative result ("malformed line"), skips a blank line or comment, and then calls run_command. fail writes "uxscript:LINE: " plus the message to stderr and ends the process. I'm pulling that body out into run_line, which returns false for a blank line or comment, so idle_step and a public uxscript_run_line share one path. That way the seam can't drift from what the runner does.

For refusals I'm adding a hook that fail calls first. It gets script.current_line and the message formatted with snprintf, without the prefix. The hook has to throw or longjmp. If one returns anyway, fail still falls through to printing and exiting. A test should pin down three things: a comment returns false, "seed 7" returns true, and refusals arrive as "malformed line" and as "not a seed: " followed by the Latin-1 text, which shows the conversion happens before the seed is named. The test clears the hook afterwards.